Players cannot choose the program's language. It always follows the desktop and falls back to Simplified Chinese, so a player who wants English or Traditional Chinese on a Chinese desktop, or the reverse, has no way to get it. The program should remember a chosen language (Simplified Chinese, Traditional Chinese or English) in chess.ini. A file that never recorded a choice should keep following the desktop, and saving the other settings must not pin it to one language.

Today the settings code reads and writes ColorSquare, Level, AverageTime, MaxLevel, SoundOn and Engine in chess.ini, and leaves every other line of the file as it was. Nothing there holds a language. I want a Language key in the same [CHESS] section, read by a function that returns one of the three codes "zh_CN", "zh_TW" or "en". It returns an empty text for a missing key, an empty value or anything else such as "fr", and empty means "use the desktop's language". I am not going to add the key to the fixed list that WriteSettings writes. If I did, an untouched file would become pinned the first time the program closed. So a separate writer is called only when the player picks a language from the menu. It returns false when the file can't be written, so the caller can react. Keeping the codes in one constexpr table lets the menu and the reader agree on them.

The test should cover the reader against each valid code and the rejected values ("fr" and an empty value) and a file without the key. It should check that WriteSettings on a file without the key leaves no "Language" text behind. It should also check that a chosen language survives a later WriteSettings and that the existing Level=3 line stays intact.